The customs blockade tests check the destinations offered afterwards too loosely. They only confirm that one slot does not hold one particular tag, so they would still pass if the blockade emptied the list or left the blockaded planet in it. I want them to show that every outcome keeps the other reachable planet and drops only the blockaded one. I also want the fine test to stop hand-setting extra state for one law level.

Today BlockadeOutcomes ends with a negative check: Options[3] must not be visible with Tag "3". That passes for many wrong panels, including an empty one. Beta also has no route to itself, so Beta is absent from the list whatever the blockade does, and the test cannot tell the two causes apart. I will give Beta a route to its own place by setting Planets[Beta].Fields[8] to "1". Then the blockade is the only thing that can leave Beta out. After every case I assert that Options[1] (Alpha) is visible and Options[2] (Beta) is not. This pins both sides, what must stay and what must go, for all the outcomes in the case table: paying, being short and anything that leads to a battle. The existing checks on hours, ShowBattle calls, PirateCount, leftover answers and dice stay as they are.

In BlockadeFine the law-1 case forces g.m.BattleOpen to false before calling Block. I am dropping that line so the test runs that law level from the state Patrolled sets up, like the other levels. I believe the setup is no longer needed, but whether the fine path really ignores BattleOpen still needs a look. If it does not, the single-popup assertion with the 500 fine will show it.